In the Developer Corner, a screen reader does not reliably say which section is open, "Write to the Developer" or "Buy Him a Coffee". The amount field gives no name or currency, since the view shows only a currency sign before it. The accessibility tests also never visit these two sections. A blind user should hear which section is current and what the amount field is for, and the test suite should guard this in both interface languages.

The accessibility test builds `Screen` rows. Each row lists the presses that reach a screen, plus what must be readable, announced, focusable and selected there. It collects the nodes in `selected` only when their `states` array holds "selected". The Developer Corner's sections are probably exclusive checkable controls, like tab buttons, so a screen reader hears them as "checked", not "selected". The current check would then never count the open section. I could keep "selected" and add a separate `checked` field to `Screen`. But for a user, a checked section button and a selected list item both mean "this one is current", so I will widen the existing check to accept either state. I will also update the struct's comment to say so. The risk is that some earlier screen has a checked check box that now lands in its `selected` list. Any row like that needs a look and may need its expectation widened.

Then I add one row per section, in both languages. Each row presses "Talk to Developer" and then the section. It expects the window "Developer Corner" and the section's own name as the selected node. That pins down that the section really reports a checked or selected state after the press. For the amount, the controller gains an `amountLabel` property that follows the language and names the currency. The view still needs to use it as the field's accessible name. The existing rule that control roles carry a non-empty name will then catch an unnamed amount field.